The USB DMX header and its implementation and tests do not share one layout. Trailing comments sit two spaces after the code, short if-bodies are split onto their own lines, and comment columns drift. The code should be reformatted to one consistent project style so reviews and future diffs stay clean, with no change in behaviour.

The header puts two spaces before trailing comments: on kMaxData, on the TDmxFrame members, and on the closing namespace comment. The other files do the same. The decoder's Scan and the test's Cue helper also put single-statement if-bodies such as "break; // header incomplete" on separate lines. I want one style everywhere. That means a single space before a trailing comment, a short guarded statement kept on the same line as its if, and aligned comment columns re-padded to the new widths. An over-long QCOMPARE gets wrapped instead. This is probably what the project's formatter config produces, so I'm applying it across the USB DMX files rather than fixing the header alone.

Only whitespace and line breaks change. Constants, struct members, default initializers and declarations stay as they are, so nothing downstream needs to change. The existing decoder and serial tests should pass unchanged, since they pin the behaviour and no new test is needed.